The development call-UI service reaches the session bus implicitly, and other parts of the process (the history store announces its changes on the bus) may open it first. The connection should be opened deliberately at startup, before anything else uses it. The same opened connection should then be used everywhere, including for the bus-lifetime watch, so that it matches how the other services now open their buses.

Today main() in the dev service builds DevCallUiService, opens its history, and only afterwards touches QDBusConnection::sessionBus() to hand it to CallUi::BusLifetime. Whatever the history store does on the bus during openHistory therefore gets there first, through whatever route it takes. The project is moving every bus access onto a common opener, so that the first opening of the session or system connection happens in one known place. The modem service, the context service, MApplicationService and the others are changing the same way. So I open the session connection through BusOpener::session() right after argument checking, before the service and its store exist, and keep that handle.

I keep the handle and pass it to BusLifetime instead of calling the opener a second time. That gives one obvious connection object in main. The error paths stay the same. One thing I should probably look at, and a test could pin it, is whether a failed connection should stop startup here as it does in the modem service, where isConnected() is checked. This change does not add that check to the dev service. A test should confirm the service still publishes and exits with the bus as before.